The tests that cancel a running operation through its progress dialog are unreliable. The helper closes the dialog the moment it appears. At that point the service call may not have started yet, and a cancel that early is never seen by the service. The upload-cancel test then checks behaviour that depends on timing rather than on what a real user does. The cancel should come once the operation is actually under way, for operations that report progress and for ones that do not, such as a login that is waiting for an answer.

Today CancelProgress starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). As soon as that is a TProgressForm whose m_lblCaption text matches the caption, it calls CloseClick and deletes itself. So the cancel lands at the first moment the dialog exists. That can be before the service call behind the dialog has begun. A cancel at that point is not seen by the service, so "cancelled" may not mean what the tests assume, and the result hangs on scheduling.

I want the helper to wait until the work is really running. Operations that report progress give a clean signal: the dialog's Bar().Position() moves off 0 after the first report. The login case has no reports, because m_service is reset so nobody answers. For that I use a time margin instead: 500 ms counted from the first tick that sees the matching dialog. A QElapsedTimer started lazily on that tick does the job. I would rather not hook into the service itself from the test. Watching the dialog's own state stays close to what a user sees and keeps the helper generic. I let callers choose the mode with a bool, afterProgress: the login test passes false and the upload test passes true.

Edge cases. Ticks that find no modal dialog, or a dialog with another caption, simply return and keep polling, as before. The elapsed timer starts only once the right dialog is found, so time spent before it appears does not count. The QElapsedTimer is heap-allocated and captured by the lambda, so it has to be deleted alongside the timer's deleteLater once the dialog is closed. The file also needs the QElapsedTimer include.

The tests should still pin down the user-visible outcome. A cancelled login leaves the user logged off: HandleMessage(UM_LOGIN) returns 0 and no message is shown. A cancelled upload brings the description form back and sends nothing. Both now cancel an operation the service has actually begun.